When a file is smaller than the block size, LineReader's readBlock still grows its buffer by a full block before every read. Small files should be read in one piece sized to what is actually left, so tiny inputs don't cost a full-block allocation each time.

Right now readBlock drops what has been consumed, then resizes m_buffer to kept plus m_blockSize and asks m_device.read for a whole block. Afterwards it shrinks back to what was actually read. For a file much smaller than a block, that means a large allocation for a few bytes, repeated per reader. I want to size the request from what remains: m_device.size() minus m_device.pos(). Sequential devices have no meaningful size, so for them I keep asking for a full block. I clamp the result with qBound between 1 and m_blockSize. The lower bound of 1 matters. At end of file, left is zero, and a zero-length read would not show EOF the usual way. Asking for at least one byte keeps the existing got handling intact: zero means end, and a negative value sets m_failed.

The shrink after the read stays as it is. It still covers short reads and a file that grows or shrinks between the size check and the read. A test should read a file shorter than m_blockSize and check the lines come out whole. It should also cover an empty file, a file of exactly one block, and a sequential device such as a pipe or socket, to confirm nothing regresses. Whether callers assume full-block reads probably still needs a look.